When a clerk saves a warehouse booking that lowers a product's finished stock (成品库存) below zero, the save goes through without a word. This happens on an out booking, or when an in booking is corrected to a smaller quantity. The clerk should first be told the model, the stock on hand, how much this save takes away and what the stock would become, and be able to back out. The 填表人, 确认人 and 录入员 pickers on this window should list staff the same way as the report windows do. The window must also stop using the after-update setting, which the shared window design is dropping.

Today `WarehouseWindow::warehouseDesign` fills the three person combos with `pickFromWhere` on the personnel table, filtered by 职位. It also sets `d.afterUpdate` to `StayOnRecord`. Saving goes straight into `checkSave` and the transactional save. Nothing compares the booking against 成品库存 before the stock is moved, so a negative stock only shows up afterwards. The base `DataWindow` now offers a `confirmSave(typed)` hook. It runs after the form is read and before the wait cursor and session open, so no locks are held while a dialog is up. Returning false drops the save silently. The design struct no longer has `AfterUpdate`, so the warehouse design has to stop setting it. The report window makes the same move to `pickStaff`, which goes through `db::currentStaffNames` with today's date. I follow it here so every staff picker behaves alike, probably listing only people currently on staff.

I put the stock question in a `confirmSave` override rather than in `checkSave`. `checkSave` runs inside the save's transaction, and asking the clerk there would hold row locks while the dialog waits. The cost is that the question is only advisory. The stock I read is what it is now, and the save still moves stock as it stands when it locks the row. The message is only what the clerk is told, not a guarantee.

To know what the save will move, I reuse `reporting::stockMovesForSave(m_direction, stored, saved)` instead of recomputing the deltas. In add mode `stored` stays empty. In modify mode I build it from `chosenRowText` for 产品型号 and the direction's quantity column, which is what the record held when it was chosen. That way a correction only counts its difference, and a changed model yields moves for both models. I consider only moves with a negative change. For each one I look up the product with `db::findProduct`, skip it if no product is found, and ask only when `toNumber(stock) + change` is below zero. The wording depends on direction: 本次出库 for out, 本次入库减少 for a reduced in booking. An empty stock is shown as 0, and the resulting stock comes from `reporting::stockAfter`. Declining any one question stops the save.

Edge cases: if the typed quantity is not a number I return true at once and let the save refuse it with its usual message, so the clerk never sees an odd stock question. A stock that would land exactly at zero raises no question. When several models go negative, each one gets its own question.

A test should pin down these cases:
- An out booking within stock saves without a prompt.
- One that exceeds stock prompts, and declining leaves the stock and record untouched with no failure notice.
- A modification that raises an out quantity only counts the increase.
- A modification that lowers an in booking prompts with the in wording.
- An unknown model or a non-numeric quantity never prompts.

It should also confirm that the staff combos are filled through the current-staff query.